Copying a folder does not behave like copying a file. When the target name is already a folder, the copy is merged into it. It can overwrite the user's files there and write through links in that tree to files outside it. A copy that fails or is cut off when the request ends leaves half a folder under the asked-for name. Wanted: a folder copy appears under its new name only when it is whole, and only if that name is free. Otherwise it fails with the name that is taken. Any half-made copy it leaves behind must be cleared away later like other leftovers.

Right now `copy_through_temporary` only handles non-directory sources. It makes a file temporary with `mkostemp`, runs `cp -- source temp`, applies the mode with `fchmod`, and moves the result into place with `keep_as(made, Existing::replace)`. The folder path probably still calls `cp -R` straight at the destination. That means cp fills the target bit by bit, merges into any folder already there, and follows whatever links sit inside it. A full disk or the end of the request leaves a partial tree under the user's chosen name. If `D/A/f` is a link to a file outside, copying A into D writes through it.

I want folders to use the same temporary-and-rename route as files. The temporary becomes a folder made with `mkdtemp`. I'll pass a `TemporaryForm` to `Temporary` and to `copy_through_temporary`, and add `-R -H -T` to cp for the folder form. `-T` puts the content into the temporary itself rather than a subfolder of it. `-H` makes a source named by a link copy the folder the link leads to. The last step differs for folders: a file still replaces what is there, but a folder must take only a free name. Replacing an existing folder would throw away the user's content, and merging is exactly the behaviour I want to stop. So the keep step for folders must not replace. A taken name should come back as "ENOTEMPTY OR EEXIST" followed by the full path, whether the name is held by a folder (`D/A`) or a plain file (`C/f`). If cp fails, its message names the random temporary. I'll rewrite that path back to `made` with a small `replaced` helper, because the user only knows the name they asked for.

Cleanup has to learn about folders too. `remove_quietly` moves to a shared `remove_tree`, which does not follow links and opens with `O_NOFOLLOW` so a folder swapped for a link is not entered. The keeper in `rename_no_replace` and `remove_if_left_over` call it instead of `unlink`. The stale sweep must accept a directory, but only one whose name carries the copy infix, so that no other temporary-looking folder gets deleted. `sweep_entry` must also visit `FTW_D` entries. I still need to check that `remove_stale_temporaries` beside the destination picks up these old copy folders.

Mode is an edge case. `mkdtemp` makes the folder 0700, so the `fchmod` on the temporary's descriptor must carry the source folder's mode. In the test, a source made 0750 should keep 0750 under umask 022. The `fd()` of a folder temporary therefore has to be an open directory descriptor.

Tests should pin down several things. Copying into an existing folder B places the copy at `B/A`. Copying to a free name C creates C with the source's mode. Copying into D, where `D/A` already exists and holds a link to an outside file, fails with the taken path and leaves the outside file reading "precious". Copying into C twice first creates `C/A`, then fails on `C/A`. Copying onto the existing file `C/f` fails and leaves its content as it was. No temporaries remain after any of this. A stale `.E.copy-…` folder backdated by more than `kStaleTemporarySeconds` is gone after the next copy to E.

The test that checks tools and temporaries end with the request needs a folder case. A FIFO inside a folder would just be copied as a FIFO by cp, so it cannot stall the copy. Instead I'll use a folder of 4000 small files, large enough that the copy is still running when the request ends. The check is that no "copied" folder is left behind.